Below about 0 dB the receiver loses SSTV pictures it could still decode. A noisy header with a leader weaker than the current threshold is ignored. A picture forced in a mode can fail to find where its first line starts because its sync edges are buried in noise. A short run of missed syncs ends a weak picture early. The receiver should keep decoding down to roughly -6 dB without starting false pictures from noise.

Today the machine finds a forced picture's start only through findFirstLine. That probably depends on seeing sync edges, which at negative SNR are as often missed as found. My plan is to add a second route, toneTrainStart, that folds the sync tone over forcedFolds() periods from a given point and takes the start where the folded tone stands out as a train. It returns false when nothing is there. I also need awaitingFirstLine(), true while we are still in Header with a forced, at-first-line picture that isn't ending. advance() then scans for headers as if outside a picture in that state, and a header of the forced picture's own mode can start it. I'm not adding a separate scan path for this.

The picture also gets a weak flag for pictures below 0 dB, so progress() waits for a longer run of lost syncs before it ends one. confirmHeld, the weak VIS thresholds and keepSignal change alongside. The held header keeps its signal so the train can be checked against it afterwards. Tests should check three things. A forced -6 dB recording starts at its first line. A weak picture survives a few missed syncs. Noise or music alone starts no picture.